Looking up mails of one type in the mail store, and clearing friend requests, always walks the whole list, even when no mail of that type exists. These calls come with each new notice or friend-request list, so long lists stay slow for nothing. They should return at once when nothing matches.

Today MailStore::withType scans every entry of list_ under the mutex, and removeFriendRequests always goes on to removeWhere(isFriendRequest), which is probably another full pass. Most of the time the answer is "none", so the scan is wasted. MailStoreIndex already sees every add and remove to keep its identity-hash counts, so it is the natural place to keep a per-type count as well. I count types for every message, unlike counts_, which skips messages with time() == 0. A type filter must not miss timeless mails. On remove I decrement the count and erase the entry when it reaches zero, so the map stays small. A new countOfType returns 0 for unknown types.

The early return only skips work when the count is exactly zero. If the count is wrong, it must err on the high side. A mail whose type changes after it is added would leave a wrong count. That needs a look, in the same way the note on identity changes does. In removeFriendRequests the check goes after requestsReplaced_ is set, so that flag is still set either way. Tests should pin down that adds and removes keep the count right (back to zero and erased), that timeless mails are counted, and that both MailStore calls still return the same results.